Modbus coil reads and multi-coil writes put coils 0-7 of each 16 in the word's high byte. A bit device's byte address divided by 8 then lands on the wrong coils, and a written value's bits do not match the coils they set. Coil k of each word should be bit k of that word, with coils 0-7 in the low byte, on both read and write.

Today `Master::read` calls `reply.word(at)` for every table. That reads the first data byte of the reply as the high byte. For coils, the first byte holds coils 0-7, so they end up in the word's high byte of the image. `writeValue` mirrors this for bit tables with `put16(low)`, which sends the high byte first. A reply of A5 5A therefore stores A55A, while the image should hold 5AA5 so that byte address/8 finds coils 0-7 in the low byte. The fix I have in mind is narrow. On read, when `table->bits` is set, I build the word from `reply[at + 1] << 8 | reply[at]` and leave register reads on `reply.word`. On write, I emit the low byte then the high byte of each word, low word before high word, so bit k of the value drives coil address+k.

Registers must stay big-endian, so I keep the change behind `table->bits` rather than touching `word`/`put16`. The tests change along with this. The RTU read of A55A should give 5AA5. The 16-coil write of 0x1234 should send 34 12 with a new CRC. The ASCII read pair should give 5AA50100. The `bitWords` helpers should pack coil first+k at bit k, and setting coil 0x41 should show as 0x0002. The 0x50 and 0x60 writes still read back 8001, which confirms that read and write agree.